When release notes consist only of a UTF-8 byte order mark, the product model should report them as unavailable, just as it does for an empty body. Stripping the mark should not turn a file with no content into "loaded" notes. A mark followed by real characters, even a single space, should still count as loaded text.

The notes loader accepts a notes body only when the status is 200 and the text is valid. An oversized body or undecodable bytes leaves the notes unavailable. A leading UTF-8 BOM is already removed, since "\xef\xbb\xbf# Notes" loads as "# Notes". The emptiness check probably runs on the raw body before the mark is stripped, so a body that is nothing but the BOM passes as non-empty and then leaves empty loaded text. I want the emptiness decision made after the BOM is removed, so the loader tests what the user would actually see.

I don't want to go further and trim whitespace. The existing expectations keep the text verbatim, so a BOM followed by a single space should load as " ". That is what separates "strip the mark" from "strip blank content". The table test in NotesNeedAStatus200WithText should pin both cases: mark-only is unavailable with empty text, and mark plus a space is loaded with the space kept.